The screenshot keys in the menu and in a level currently do nothing useful: nothing writes the picture out. Pressing either key should save the current screen as a JPEG of the configured resolution under "data/screenshots". The file name should carry the language, the mode (carrier or mission) and the level for level shots, and a running number. A failed capture should be logged and the request dropped, not retried forever. The level editor also needs station operations for deleting, moving and removing places, foundations, overlays and floor tiles, so that edited layouts stay consistent.

GameData already holds the screenshot state: ScreenshotRequested for the menu key, GameScreenshotRequested for the level key, a ScreenshotNumber and a ScreenshotDelay. Nothing in this class turns a request into a file. The cleanest place is a CaptureScreenshot member. A parameterless form uses the global graphics device and GameConfig::Instance(). A second form takes an iGraphics pointer and a GameConfig and returns whether a file was written, so tests can pass a fake device. That only needs a forward declaration of iGraphics in the header, not the graphics header. SaveSettings already has the same pair of overloads, so this follows an existing pattern.

When both flags are set, the level form wins, so its name has the highest priority. Both flags are cleared whatever happens. On success the delay resets and the number advances. On failure the HRESULT is logged and nothing is retried. A null device counts as a failure. The folder is created first, and if it cannot be made, the write fails like any other.

While I'm in the header, I'll name the CssColour entries that other code reads by index. MenuTask's new drawing needs the task text colour and its shadow. ApplyDefaultTextShadow currently uses a file-local kTextShadowDefault of 10. Putting kCssMenuTaskText (8), kCssMenuTaskTextShadow (9) and kCssTextShadowDefault (10) on GameData gives one source for these indices, and the local constant can go. The values must match the order of kCssNames, where entries 8 to 10 are MenuTaskText, MenuTaskTextShadow and TextShadowDefault.

The editor operations go in a separate source file. EditorDeletePlace frees the foundations within 50 pixels in x and y before it removes a station place. MovePlace keeps Places sorted by y and updates every held place index, then returns the new index. RemoveFundament updates BuildLot, setting it to -1 when the removed foundation was the current one. MoveSuperOver keeps SuperOvers sorted. The remove functions return false for an index that names nothing. The SaveSettings comment should also say it now runs the editor export when one is asked for. The comments on WorkingAuto and WorkingPlace are wrong today, because WorkingPlace holds a place kind and not an index, so I'll correct them.

Tests should cover these cases. With no request, nothing is written. With both flags set, the level name is used, with carrier or mission chosen by Modus == 1. A failing or null device returns false, clears both flags and leaves the number unchanged. A success increments the number. For the editor, tests should check that held indices and BuildLot follow the moves and removals, that the lists stay sorted by y, and that out-of-range indices return false or -1.